When a database commit ends with an unknown outcome, an HA node keeps holding the lease and acting, although its statistics table in memory may no longer match the database's table. Such a node should stop acting at once and give the lease up. That way a node that loads the table from the database can take over, and the cluster does not keep serving stats that may be wrong.

Today HaNode::observe only stops the process when the lease has been lost to another node. It sets m_lost, logs the exit with kLostLeaseStatus and requests a stop. A commit whose outcome is unknown never reaches HA at all. FeedPlayer catches the StoreError and reports "not stored, not played", but the write may still have landed. The node then keeps acting on a table that may have diverged. So FeedPlayer needs to record e.outcomeUnknown() in RuntimeState as storeOutcomeUnknown. In observe, I handle it like a lost lease, guarded by m_held and !m_lost so it fires once. Unlike the lost-lease case, I also release the lease so a standby need not wait for it to expire.

acting() has to check the flag too. Otherwise the node could keep acting between the failed commit and the next observe. Because m_lost is set, the role then reads as Standby. A test should check three things after an outcome-unknown commit. First, acting() turns false right away. Second, observe releases the lease once and requests a stop. Third, lostLease() reports true, so the process exits with kLostLeaseStatus.